The output pane still speaks in terms the rest of the code is moving away from. It refers to the action as "generate" and to its backing store as a "word library" reached through a "window library". Meanwhile the rewrite code now calls the operation a rewrite and names its request and result types after it. The shell's window-side holder and the store type are being renamed too. The pane should use the new vocabulary in its includes, members, methods, parameters and comments so that it builds against the renamed pieces. Its behaviour should not change, and the naming should stay consistent across the shell.

The output pane takes an article and the panel's values and runs them through the rewrite code. It puts the result in the output editor, colours the replacements and reports the figures. It also stores two choices: whether highlights are shown and whether rewriting goes by whole words. It reaches the database through a window-side holder that it calls `library_`, of type `WindowLibrary`. From that holder it gets a `store::WordLibrary*`, the compiled substitution library, the protected words and the write refusal check. The entry point is `generate`, which uses `rewrite::GenerateRequest`, `GenerateResult` and `generateTraced` from "rewrite/Generate.h".

The rewrite module is being renamed. The header becomes "rewrite/Rewrite.h", the types become `RewriteRequest` and `RewriteResult`, and the plain entry point becomes `rewrite`. The traced variant is probably `rewriteTraced` to match, but I still need to confirm that in the header. The shell holder becomes `WindowStore` and the store type becomes `store::Store`. The source pane is moving to the same names at the same time, taking a `WindowStore&` and using `store::Store*`. So the output pane has to follow or it will not compile.

The fix is a rename only. The constructor takes `WindowStore& store` into a `store_` member. The lambdas for the highlight and by-words actions get a `store::Store*` from `store_.get()` and call `setPreference` or `settings::storeRewriteByWords` on it, and the highlight one then calls `prepareAhead` as before. `showStoredChoices` takes a `const store::Store&`. `generate` becomes `rewrite` and `generateWith` becomes `rewriteWith`, each with the new request and result types. The members that remember the last run become `rewrittenWith_` and `rewrittenArticle_`. The header comments that say "generation" should say "rewrite".

I considered keeping the old names through aliases in the rewrite and shell headers, which would avoid touching every caller. I am not doing that. Two sets of names for one concept would confuse readers, and the source pane is already moving to the new ones. One point is tricky inside `rewrite`: the local variable `library` holds the `SubstitutionLibrary` pointer. That name is still accurate, because the compiled substitution library really is a library, so only the store-facing names change.

Some things must stay exactly as they are. The damaged-image retry in `rewriteWith` still makes at most one second attempt and rethrows when `attempt > 0`. The spans are still highlighted only when the text view equals the output and the editor returns it unchanged. The no-keyword outcome still shows the same message. `kHighlightPreference` keeps the value "highlightReplacements", so stored choices carry over. The user-visible strings stay as they are, including "下次生成时" in the protect note and the generate button's wiring through `ui_.generateButton` and `generateClicked`. Whatever calls `OutputPane::generate` must now call `rewrite`; that is probably the main window or its controller, and I need to check every caller. The header comment above `rewrite` still says "Generates from the article", which is out of step and worth aligning if I touch it.

No new behaviour needs a test, but the existing ones should pin down that nothing moved. A rewrite with a substitution library should still fill the editor and report figures. A damaged image should still be retried once and then reported as a failure. Toggling highlights and by-words should still write the same preferences to the store and be read back by `showStoredChoices`. Protecting a replacement should still add the article's own source text as a protected word. Any tests that name `generate`, `GenerateResult` or `WindowLibrary` have to be renamed along with the code.